When the game start dialog is built into a static library and used from a separate test program, its artwork may not be registered, so its pictures can come up missing. The dialog should always find its images, however it is linked. Its look, ranges, steps and clamping at the ends should be covered by tests.

Today the Tgamestart constructor relies on the "pictures" resource already being registered. If the dialog lives in a static library, the linker can drop that registration unless something refers to it. Then a test executable, or any program that builds the dialog before anything else touches the resource, gets no artwork. BoardHalf has the same exposure and gets the same fix. I call Q_INIT_RESOURCE(pictures) at the top of the constructor. That keeps each widget self-sufficient, instead of depending on the main program to register the resource first. Calling it more than once should be harmless.

While I am in stepBy, I swap qBound for std::clamp and add the <algorithm> include. Note the argument order: the value comes first, then minimum, then maximum. std::clamp requires minimum to be no greater than maximum, which holds for the three rows: 100–1000, 20–120 and 0–20. The 64-bit intermediate stays, so a large restored position cannot overflow before it is clamped. A test should check the window title, size, edit names and initial values (200, 30 and 5). For each row it should step once, then repeatedly up to the maximum and down to the minimum, and confirm one more step down stays at the minimum with no wrap-around.